The analysis tests each carry their own copy of the same boilerplate. There is hand-rolled code to read the raw reference files that the reference script writes. There is a hand-rolled background thread that keeps calling analyzeBuffer while the test polls, with a guard that stops and joins it. The view tests also repeat the screenshot-saving steps. These copies are starting to drift apart, for example in how a read failure is handled. I want the tests to share one way of doing each of these, so that new analysis tests stay short and consistent.

In the event-detection test, the reference branch opens REFERENCE_DIR/events_<name>.f32 with QFile and reads all of it. It then memcpy's four bytes at a time into floats and pushes them into the feed. The FFT test has its own readRaw<T> template that does the same thing more generally. The histogram helper has a float-only referenceSamples. I'm lifting the generic template into the references helper as referenceRaw<T>, returning an empty vector when the file can't be opened. referenceSamples then becomes a thin call to it. The events test calls referenceRaw<float> and keeps a QVERIFY that the result isn't empty. It does the job of the old check of bytes.size() > 0. The byte-by-byte loop dropped any trailing partial float, and the division by sizeof(T) does the same.

The concurrency test starts a std::thread that loops on analyzeBuffer until an atomic flag flips, and counts batches. A local Join struct sets the flag and joins the thread in its destructor, so a failing QVERIFY that returns early can't leave the thread running. The FFT test duplicates this exactly. I'm moving it into a small RAII worker in a new helper. It takes the callable, exposes count(), and stops and joins on destruction. The loop condition stays at least 200 rounds and at least 20 completed batches. With the worker, the test no longer needs <atomic> or <thread>.

For the view tests, I'm putting the remove / mkpath / grab-twice / save sequence into saveScreenshot in the view-rig helper. The double grab stays because the plots place their corner texts while painting. The behaviour to pin down is unchanged: the same reference comparisons, and a worker that always gets joined.